A batch worker evaluates many tables one after another with one reused report_storage. Today each table costs avoidable work and memory churn. The file is read into a fresh string for every table. The gain and weight vectors are zero-filled when first sized. The sky and earth integrals are recomputed with one full pass over all cells for every tilt, 0 to 90 in steps of 5. The worker should read each file into memory it keeps and evaluate all tilts in a single pass. The report and its figures must stay bit for bit the same as before.

Right now make_table_report declares a local std::string, reads the file into it with read_table_file, and hands it on to make_table_report_from_bytes. That means one heap string per table, and its size follows the file. report_storage holds gain_db and cell_weight as std::vector<double>, resized to cell_array_size on first use, so every cell is zero-filled. That fill is wasted, because a load that succeeds writes every cell the integration reads. The tilt loop is the bigger cost. sky_and_earth runs once for tilt 0 before compute_efficiency, then again inside the loop for each alpha up to tilt_last, and each call walks the whole weight array.

For the bytes, I give report_storage a file_buffer and use the overload of read_table_file that fills it, then pass storage.bytes.view() on. The buffer keeps its block across tables unless a file is larger than the block, so a worker reads into the same memory until a larger file arrives. I could have kept a std::string in storage and cleared it. But the string overload now copies out of a file_buffer anyway, and clear-and-reuse on a string still value-initialises on resize. For the cells I replace the two vectors with one large_block of 2 * sizeof(double) * cell_array_size, left uninitialised. I carve the gains out of its first half and the weights out of its second, and build far_field from those two spans. The trigger changes from gain_db.empty() to weights.size() == 0. The column and tilt sums stay vectors, since they are small.

The converted-bytes path is worth checking. When the input needs conversion, bytes is rebound to `converted`, which is a local, so the view into storage.bytes is simply no longer used and nothing dangles. I also need the memory to be aligned for double before I cast data() to double*. large_block probably returns page-aligned memory, but I should confirm that. Since the cells are never zeroed, the claim that every read cell is written on success now carries real weight, and the storage comment says so.

For the tilts, I call sky_and_earth_all_tilts once in place of the per-tilt calls. Its contract is bit-for-bit equality with sky_and_earth for each alpha, and column_sum is left as it was. The loop then just reads sky[alpha] and earth[alpha]. A test should compare sky_sum and earth_sum from the new call against per-tilt sky_and_earth at every tilt, with exact equality, on a few real tables. It should also run several tables through one report_storage to show that a later report matches a fresh-storage report, including after a failed load or a cannot_open.